When the window converts a file, the status bar can't report that the file was loaded or how big its text is until conversion finishes. Users should see something like "file loaded, size N bytes" as soon as the file has been read and accepted as RTF, before the potentially long conversion runs.

ConvertFile currently reads the source, checks that it exists and that an RTF source actually has an RTF header, then converts and writes or hands back the page. The only way out during that work is the ProgressSink, which reports conversion progress. The caller never learns the moment the text was read and accepted, or its length. So the window can't show a loaded status with the size until everything is done. I'll add an optional callback parameter taking the text length, defaulted to empty so existing callers compile unchanged.

I'll invoke it after the header check and before ConvertRtf or ConvertText. Failures like a missing file or non-RTF source never trigger it. A refused document still gets the call, because refusal is only known after conversion. The header needs cstddef and functional. The window code still needs a look to wire the new status texts. A test should pin down that the callback fires once with text.size() on success, and not at all for missing or non-RTF files.